Setting the default volume on every channel writes each channel's volume straight into the engine record, announces the change and pushes it to the stream on its own. The volume path therefore differs from the one the panel, the strip and a recall take. I want defaults to go through the same path, so that clamping, notification and engine update behave identically everywhere, with or without a main window.

Today SetDefaultVolumes reads the default in decibels from the settings store and adds 100. For each of the kChannelCount channels it writes that value into lmaEngine().ChannelAudio[c].Volume, emits soundSettingChanged for Volume, and calls LMA__Channel_SetVolume. No other surface that sets a volume repeats this same three-step sequence. As the related tests suggest, channel control is being moved behind a single channelControls() entry point. That entry point clamps to range, tells the change once and reaches the engine's stream even with no window.

Keeping the hand-written steps here would leave defaults as the one place that skips the shared clamping. A default outside the channel volume range would then reach the record unchanged. So I replace the loop body with channelControls().setVolume(c, volume), swap the ShowEvents include for ChannelControls, and keep the DisplaySoundSettings call after the loop. A test should check three things: the stored volume is clamped, the stream attribute matches, and exactly one Volume notification arrives per channel.